The memory-image line tests take more room than they are worth. The check that bad lines draw nothing is a value-parameterized fixture with its own struct, suite and instantiation, and the small helper that makes a black test image spans several lines. The same bloat is being trimmed from the other test files. I want these tests made compact and easy to read, with exactly the same cases still covered. A failure should still name the line that broke it. The adjacent-rows smooth-line test also needs a short note saying why it exists.

Today the "draws nothing" check is a parameterized suite. A BadLine struct holds two endpoints, a line mode and a smooth mode. The MemoryImageNoLine fixture draws each one with DrawLine and then DrawSmoothLine on a fresh Black() image and expects Touched to be empty. The cases are instantiated separately: a NaN start x, a NaN end y, a 1e300 coordinate, and two lines using line mode 2 with smooth modes 1 and 2. It all works, but for five rows it needs a named struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block far from the body. Black() is a one-liner spread over four lines.

I'm folding the five cases into one ordinary TEST in the MemoryImageLine suite. It loops over a local array of anonymous structs that keep the same fields and the same values, so nothing is lost. What the parameterized form gave for free was a label on each case. To keep failures readable, the expectation streams the four coordinates, so a failing row still shows which endpoints caused it. I keep a fresh Black() image per iteration rather than sharing one across the loop, so a stray pixel from one case can't be blamed on another. I also keep both draw calls in each iteration, because the unusual modes are checked on both paths. I'm not adding a PrintTo; streaming the coordinates is enough.

Black() becomes a single-line function with the same body. This matches how PrintTo is being collapsed in the graphics tests.

The adjacent-rows smooth-line test deserves a comment. As I understand it, the smooth line divides to get its step, and when the ends are in adjacent rows or columns that quotient overflows. The step is only used if the loop body runs. This test pins down that only the two end pixels are drawn in that case. I'll state that reason in a brief comment above it so nobody later hoists the division out of the loop. The test body itself stays unchanged. The consolidated test should be checked to still run all five cases.